The port dialog tests that run against the simulator report a misleading failure. Whenever the simulator does not come up, they say "dorvane-sim is not built", even when it is built and failed for another reason. The real cause is hidden, which makes failures on other machines hard to diagnose.

The Auto Find cancel test is also fragile. It presses Cancel after a fixed delay, so a busy machine can make it fail. Worse, it can pass without Cancel ever having ended the search.

Failures should state why the simulator is missing. The cancel test should reliably prove that Cancel ends the search, with no error box.

Each simulator-backed test in this file builds a Simulator and then checks only whether sim.path() is empty. If it is, the test fails with the fixed text "dorvane-sim is not built". An empty path is the only signal the test has, so every startup problem looks like a missing build: the binary not found, the process refusing to start, or the pseudo-terminal never appearing. I want the Simulator to say whether it started and, if not, what went wrong. Each test then asserts with QVERIFY2(sim.started(), qPrintable(sim.problem())). The same change belongs in all five tests here. It should match how the main window tests report a failed start through the rig's startSimulator and simulatorProblem. The Simulator's started and problem accessors need a look to confirm they cover each way a start can fail.

The cancel test, cancelAFStopsWithoutErrorBox, runs the simulator with --silent, so the search never succeeds by itself. It queues a single-shot after 400 ms, and that callback verifies the Cancel button is visible and clicks it. It then calls dlg.autoFind() and expects false. There are two weaknesses. First, 400 ms is a guess: on a slow machine the button may not be visible yet, and a QVERIFY inside the lambda probably only returns from the lambda. Second, if the search ends on its own before the shot fires, autoFind() still returns false and the test passes, even though Cancel did nothing.

I considered simply raising the delay, but that only moves the guess. I prefer to act like a user who waits for a visible sign of progress. A QTimer polls every 10 ms. It clicks btnCancelAF only once the button is visible and the dialog's trace text is non-empty, which means at least one port has been tried. At that point it stops itself. I look up the button once, before the search starts. This relies on it existing as a hidden child from the start, which the existing check that it is hidden afterwards already assumes.

One edge case decides whether the test is honest. If Cancel never becomes clickable, the search eventually ends on its own and the timer is still running. So after autoFind() returns, I assert !user.isActive(), which proves it was Cancel that ended the search. Declaring the timer after the dialog means it is destroyed first, so the lambda's references to dlg and cancelAF stay valid for its whole life.

The test should keep checking everything else it checks now. There must be no message box recorded, selectedBaudIndex() must be restored to 2, and the Cancel button must be hidden again when the search returns.